The command guard tests only check the folder cleanup command, but the description command also lets window events through while the zip engine extracts from the first selected archive. Nothing yet shows that clicks, double-clicks, right-clicks and other user actions during that extraction leave the window as it was instead of starting a second command. Nothing shows either that clicking the close box mid-extraction keeps the window open until the command ends, then closes it with a normal shutdown. Both commands should be held to the same guard, and the close-box behaviour described truthfully.

Today the fixture writes `a.zip` and `b.zip` as plain files and makes two folders. `viewAroundActionInsideACommand` always chooses the "dtemp" menu entry, hooks `onDoEvents`, records the view before and after the user's action, and reports any difference. `NothingTheUserDoesStartsASecondCommand` runs every action only against that command. `TheCloseBoxWaitsForTheCommandToEnd` also uses it, and checks that the form stays open inside the command, is unloaded afterwards, and that `Quil32.ini` was written.

The description command is a second place where events get through, during extraction. For it to reach that point, `a.zip` has to be a real archive containing a `file_id.diz`, written through the zip test helpers instead of `drive.writeFile`. The command describes the first selected archive, so the helper must click `a.zip` before choosing the command. Without that click there is probably no selection, so no extraction and no event pump. I put the click in the shared helper. It probably does no harm for "dtemp", but I will confirm that test still passes.

I would rather add a command parameter that defaults to "dtemp" than copy the helper. Existing callers stay the same, and the action test becomes a loop over "dtemp" and "Diz" that names the command in its failure message. The helper's `EXPECT_FALSE(before.empty())` matters more now: it fails loudly if the description command never lets events through, for example if the archive failed to open before extraction started.

The close-box test moves to "Diz" and is renamed to say the command is stopped and the window closes once it has ended. The assertions are the same three: still open during the action, unloaded afterwards, and the ini file present as proof that shutdown ran. Whether the extraction is actually cut short is up to the close handling and the zip engine. That still needs a look there, since the test only pins the order of events. Together the tests pin down that none of the listed user actions changes the view during either command.